When text is imported into the text page of the wizard, the cursor and view probably stay where they were, so a long imported file leaves its end out of sight. After an import, the cursor should sit at the end of the text and the box should scroll to show it.

Today the import test reads a three-line file, presses CmdImportText, and checks that the box holds the text with `<BR>` markers. It also checks that there are no messages and exactly one BeginBusy call. It never looks at the cursor position or the scroll state. With only three lines everything fits in the box, so a missing scroll-to-end would go unnoticed. The import handler probably inserts the text without moving the cursor to the end or making it visible. That handler still needs a look, and it should move the cursor to the end and then ensure it is visible.

The test should grow the input by repeating the three lines forty times, so the text is longer than the box is high. It should then check two things. First, the text cursor position equals the document's characterCount minus one, which is the end of the text. Second, the viewport rect contains the cursor rect. The existing checks on the content, the messages and the busy calls should stay.